The C++ sources do not follow one consistent layout. Code inside anonymous namespaces sits flush left, and some LOG statements run as single overlong lines. The wanted outcome is one uniform, formatter-driven style across files, so that later changes show only real edits instead of whitespace noise.

Right now the helper writeTiff in this file sits inside an anonymous namespace at column zero. It is a template that runs an itk::ImageFileWriter with a TIFFImageIO, logs the exception description, and returns false on failure. The other helpers share this flush-left layout, such as makeBall, morph, refuse, run and diffuse in the segmentation and volume filter code. Some long LOG lines, such as the GL error message and the PlaneWidget attach warning, go past the column limit. This is probably the result of formatting by hand or with an older, incomplete configuration.

I am applying one formatter pass instead of fixing each file by hand. The pass indents the bodies of namespaces, puts short template headers on the same line as the declaration, and wraps long chained .arg() calls. Behaviour must stay the same: no logic, messages or return values change, only whitespace. Other source files probably need the same pass, and the formatter configuration should live in the project. No new test is needed; the existing tests should still pass unchanged.